On a dark desktop the button on the Theory info window is unreadable: its text is black, but its face follows the desktop and turns dark. The text box already keeps a white page under it. The button should keep a light face in every colour scheme, so its caption always stands out.

TForm3 gives Memo1 and Button1 the same font and colour, and per the comment that colour is black whatever the desktop palette. For Memo1 the constructor already pins QPalette::Base to white, so its text stays readable. Button1 gets no matching treatment. Its QPalette::Button role still comes from the application palette, so under a dark scheme the face goes dark under black ink.

I will do for the button what is already done for the memo. I take Button1's palette, set the Button role to a fixed light grey, QColor(240, 240, 240), and apply the palette back to the button. I choose a fixed colour over a desktop-derived role such as Light, because a dark scheme darkens those roles too. Roles set explicitly on a widget should survive a later change to the application palette, which matters because the desktop can switch while the window is open. I will also update the comment.

The test should switch QApplication to a dark palette, process events, and then check that every push button and plain text edit still shows a large lightness gap between its ink and its ground.